The save dialog for the well-trajectory picture proposes a file name built straight from the typed well name and the azimuth box. A name like "../../x" could point outside the image folder, and a long name could exceed a file name's length limit. Such parts should be left out of the proposal.

Today picture_file_name concatenates the trimmed JName_Comb, "井眼曲线(", Text_FW and "度方向).BMP" with no checks. Both pieces are user text, so either one can carry "/", "..", control characters or enough bytes to pass 255. is_safe_file_stem now takes a suffix length and checks the total. I use it on both parts rather than rejecting the whole name, because the dialog still needs something useful to propose. The azimuth tail is checked first; if it is unusable it falls back to plain "井眼曲线.BMP". The well is then checked with the tail's byte size as its suffix and dropped if it fails. I use size() because the limit is in bytes of UTF‑8.

Tests should cover two cases: "../../x" with azimuth -30 gives "井眼曲线(-30度方向).BMP", and a 240-character well with azimuth 30 drops the well. The existing "W12…(-30度方向).BMP" case must still pass.